The analysis model mixes run-wide input settings (the unit system, the cyclic-loading switch and the number of load cycles) with the working state the solver fills in as it goes, such as per-layer equivalent depths and the current p-y diameter. The settings should live together as one grouped record on the model, so they can be set, reset, copied or checked as a unit, apart from computed state. Every place that reads them, including the layering-correction and equivalent-depth code, has to read the grouped settings. Results and report text must stay exactly the same.

Right now this file reads three run-wide inputs straight off the global model: `M.IUNITS`, `M.Loading_CYCLIC` and `M.Number_of_Cycles`. They show up in many places. `Stiff_Clay_Free_Water_Factor` picks its static or cyclic formula from the loading flag. `Search_Equivalent_Depth` picks its step from the unit system and falls back to `Report_Search_Bound` for any other system. The soft clay, Reese sand and cemented c-phi equivalent-depth routines capture the cyclic flag. `Liquefied_Sand_Resistance` converts unit weight for USCS. `Compute_F1` reads both flags and, in the KS Loess branch, the cycle count. `Write_Layering_Report` picks its units from the same place. These fields sit right next to things the solver writes, such as `M.Layer_Equivalent_Depth(L)` and `M.PY_Diameter`. Nothing in the type tells you which fields are user options and which are scratch state.

The goal is to collect those option fields into one grouped member of the model and have every reader go through it. The other p-y routines (stiff clay with and without free water, soft clay, soft clay with J) are being moved the same way. This file has to follow, or it won't compile once the flat fields are gone. I'm keeping access through the global `M` and only adding the one level of qualification. I could instead pass the options as a parameter into each routine, or add accessor functions. Either would change many signatures and call sites, and that goes well past what this regrouping needs. Qualifying the reads keeps the change mechanical and easy to review.

Behaviour must not move at all, so I want to be careful with conditions that are easy to disturb. The unit checks are equality tests against `USCS` and `SI` with a separate fallthrough. A unit system that is neither must still reach `Report_Search_Bound` in the search, and must still take the non-USCS path in `Liquefied_Sand_Resistance`. In the KS Loess branch the cycle count is clamped: if its absolute value is at least 1.0 it is used, otherwise 1.0 is. The reference gets longer, so that expression needs reflowing across lines, but the comparison and the `std::fabs` on both sides stay as they are. Where the cyclic flag is copied into a local `cyclic` before a lambda, the copy stays, so the lambda reads the same value as before.

One thing to check elsewhere is where the cycle count gets corrected. A comment in the stiff-clay-without-free-water code says the value is "as corrected at the start of the call". Whatever does that correction probably writes the field. It has to write the grouped member, or the readers would see an uncorrected value. The same goes for the input reader and any code that resets the model between runs. Once the flat fields are removed, the compiler should catch any stray reference. I'd still grep for writes, because a write through some alias or macro could slip past that.

I'm leaving `M.PY_Diameter`, `M.Layer_Equivalent_Depth`, `M.i_Number_of_Layers` and the other computed or structural fields where they are. They are state, not options, and moving them would blur exactly the line this change is drawing.

For tests, the key property is identical output. I'd run a static and a cyclic case in USCS and SI through the layering correction, and check that equivalent depths, F1 values and the layering report match the current output byte for byte. I'd add a case with a unit system that is neither, to confirm the search-bound report still appears. I'd also add a KS Loess case with a cycle count below 1 in magnitude, to pin down the clamp to 1.0.